Test helpers that look up programs built beside the tests only work when TARN_BUILD_BIN is set. Each test executable currently patches that variable itself at startup, which is duplicated and easy to forget. The lookup should fall back to the test program's own folder when the variable is unset, so tests do not have to set it.

Right now builtProgram joins qEnvironmentVariable("TARN_BUILD_BIN") with the name and returns the path only if QFileInfo reports it executable. When the variable is unset, the path becomes "/name", which is almost never executable, so the function returns an empty string. Some test mains work around this by calling qputenv with QCoreApplication::applicationDirPath() when the variable is empty. That workaround belongs in the shared helper. I'll use the default-value overload of qEnvironmentVariable so the helper falls back to applicationDirPath, and then drop the qputenv blocks from those mains.

One edge case is that applicationDirPath needs a QCoreApplication to exist. The callers already construct one before they look anything up. The overload's default probably applies only when the variable is unset, so an explicitly empty value likely still yields "/name", and I may need to check that. The header comment should describe the fallback. A test should confirm that an unset variable resolves a sibling binary.